When a signal forces the program to close, it always writes a new Projekt_*.pvs file into the Projekte folder, even for a show that is still new and untouched, or one that was just replaced by "Neu". This leaves junk files behind. A show named in the settings as the last one that then fails to open at start-up is also a concern. It must never be shown in the title, kept as the project name or written over at a signal, and no backup beside it may appear. A file should be written only when the show holds something worth keeping.

Today the signal test creates the main window, shows it, opens a dialog nobody answers and calls ForceClose from a timer. It expects the dialog to come back Rejected, the window to disappear and exactly one Projekt_*.pvs file in the Projekte folder. Nothing was changed in that show, so the program writes an empty, freshly made show to disk. That one-file expectation describes the behaviour I want to remove. The close path at a signal should save only when there is something to keep.

The cause is probably that the forced-close path saves unconditionally, or decides by whether a project file name exists and not by whether the show has changes. My fix is to make it depend on the show's changed state. A change made and then discarded by "Neu" must count as unchanged, because "Neu" starts a clean show. Going by whether a file name exists would be wrong both ways: a new show has no name yet but may hold notes worth keeping.

So the signal test becomes a table of three cases. In "changed" I set text in frmText->RichEdit1 and expect one file. In "untouched" I expect none. In "changed, then Neu" I answer the question with yes and call NewProjectFile with AutoSpeichern off, so that no save happens on the way. Then I expect none. Each case starts from an empty Projekte folder and calls Destroy at the end. The existing auto-save-failure test relied on the old always-save behaviour to have something to fail on. It now needs real content too, so I put "Notizen" into the text editor there before the close.

The second concern is the start-up path. The settings name a last project file that turns out to be damaged. The other test files already cover damaged shows opened by hand: the file that failed must never be written into, and for a "mixture" the project name is cleared. A mixture is a show where some modules read their sections before the failure. At start-up there is no earlier good show to fall back to, so the project name must stay empty. The title then shows only the program name and version.dll, with no file name.

For each entry of DamagedShows I write the bytes and point LetzteProjektDatei at them, adding a TFailingModule before show. I expect exactly one "Fehler beim Öffnen: " line in the log, an empty ProjectFileName and that bare title. After ForceClose and Destroy, the damaged file must be byte-for-byte unchanged, with no .~pvs backup beside it. Only the mixture case leaves one Projekt_*.pvs, since its modules did read sections and that content is worth keeping. The pure read failures leave nothing.

Edge cases to keep in mind: the error log has to be cleared per case so the count stays exact. The Projekte folder must be removed per case, or earlier runs would be counted. The changed flag must really be reset by a successful "Neu", which is why NewProjectFile has to return true. The behaviour still needs checking in the code that decides what to write at a signal, and in the start-up opening that sets the project name and title.